Home Assistant cannot tell when the station's serial line to the house is down. The lights and the general off still show as available even though no command can reach the house. Home Assistant should show them as unavailable while the line is lost.

There is a related problem. A restarted station gets a new MQTT session, and the old session's offline will can come later and mark the station down. That must not leave it wrongly shown as offline.

Today the bridge announces the station's status topic, room states and away state, but nothing about the serial line. So Home Assistant's availability only reflects the broker link. I plan a retained online/offline value on a serial topic under the base. It is sent at every announce, from m_core.serialOpen(), and again whenever StationCore::serialChanged fires. It is guarded by m_link->isConnected(). The discovery configs for the lights and the general off probably need it as a second availability, which still needs a look. The clean-up of an earlier announcement must also clear this retained topic.

The client id currently embeds the pid, so a new process never takes over a hung session, and that session's will can arrive later. I'll make the id stable so the new process takes over the old session.

I'll also subscribe to our own status topic and answer a foreign offline with online while connected.

Tests should pin down several things:
- the retained serial value at connect
- the updates when the line drops and comes back
- no publish while disconnected
- the offline echo being answered with online